The shop-run tests are too weak to catch the mistakes they are meant to catch. They take the travel period, talk period and shop time limit from whatever BangCauHinh holds by default, and time only in steps of 1000, so reading the wrong setting or counting a fixed second could still pass. The client and the record always stand on the same map, only some cities are checked, and the limit is tested only from one side. I want these tests to fail on each such mistake, so that later edits to the shop visit cannot quietly break it.

The ShopRun fixture starts a client on a map through OnMap, sets the timer interval to 1000 and drives the run with Step. The open-shop case checks that timeshopanoan grows by 1000 per step. The shop-run cases read the travel period, talk period and limit from BangCauHinh cells (10, 22), (10, 23) and (10, 25) with their default values. The travel case asserts only that the period is above 1000. Each of these weakens the test. If the defaults are equal or happen to line up, code that reads cell 22 where it means 23 still passes. A timer that adds a fixed 1000 looks the same as one that adds the interval. An off-period step of period + 1000 says nothing about divisors of the period.

My plan is to have the fixture write its own distinct values into those three cells: 3000 for travel, 5000 for talk and 45000 for the limit. They differ from each other, and probably from the defaults, so a wrong lookup shows up. Writing them in OnMap, after Start, means every case gets them and none depends on the configuration a fresh client loads. For the time count I set the interval to 700 in the open-shop case. An addition of 1000 would then give the wrong total.

The limit needs both sides pinned. Starting at 44300 and stepping by the 700 interval lands exactly on 45000. At that value the visit must go on: chkshopanoan stays 1, chkphishop1lan stays 0, and the time reads 45000. One more step passes the limit and must end the visit, resetting the time and chkshopanoan and setting chkphishop1lan. This forces the comparison to be strictly past the limit. Today's test, which starts right at the limit, cannot tell "at" from "past".

For travel, the shop is chosen from the record's map, me.map, not from the map the client stands on. Right now both are the same, so either source passes. I want every case to start the client on 6300, a map with no shop, and then move the record to the case's map. The list should cover each city with its own owner position that I know of: 100, 200, 300, 350, 400, 425 and 150. It should also cover 6000 as the fallback to Dương Châu at 52909, 98119 with 150 passed on. The talk case gets the same split, with the client on 6300 and the record on 150, where the owner stands.

On the off-period side, a single far-off step is not enough. I step at 1000 and 1500, which divide 3000, and at the talk period 5000. None of them may send a command. This catches a modulo test written the wrong way round, or one using the talk period for travel. In the talk case, a step at 2500 must produce neither talk nor travel. It is off the talk period and also off the owner round of whole seconds. Then a step at kTalkPeriod should show two talks to 4321 and no CallLongMove. The final check keeps a character in state 1 out of travel, now using the fixed travel period.

Other tests in the project are being tightened in the same spirit, with tables typed out rather than read back from themselves. Nothing outside this fixture needs to change for these cases. I still need to check that BangCauHinh.Set exists on the globals object, and that a Set after Start is what the run reads.